A photo's capture date that comes from its XMP block is labelled "from EXIF", as if it had come from EXIF. The interface should say when a date came from XMP, and that distinction should survive the trip back from the decoder worker and the catalogue. Otherwise people can't tell how much to trust a date.

In this file, the decoder protocol encodes a DateReply as the index, a kind byte, milliseconds and an offset. parseDateReply rejects anything that doesn't read completely or falls outside the bounds. The reply carries only the date, so the receiver can't know whether EXIF or XMP gave it. Any date the worker returns ends up as DateSource::Metadata. Since DateReply now gains a source field, I append one byte after the offset when encoding and read it back in the same order. It goes at the end so the existing fields keep their meaning.

On parsing, a byte greater than quint8(DateSource::Xmp) is refused, just like an out-of-range kind. This depends on Xmp being the last enumerator, which I should confirm. Because the message changes shape, Version goes from 2 to 3 so an older worker is refused instead of misread. A round-trip test should check that each source survives encode and parse. It should also check that a source byte one past Xmp, or a payload missing that byte, gives nullopt.